When the print dialog's Print button handler fails, for example on a database error while preparing the printout, the exception runs out of the click slot into Qt's event loop. It should not do that. The failure should show the user an error, like the other dialogs' button handlers are being made to do.

In TfrmPrint's constructor, bbtnPrint's clicked signal connects straight to TfrmPrint::bbtnPrintClick. That handler probably works with qrPrt on frmDM->dbKelmo. If any of that throws, the exception leaves a Qt slot, and exceptions must not cross the event loop. The shared header already has Guarded for this. It is gaining GuardedSlot, which wraps a member handler in a lambda that runs it under Guarded. The same switch is being made across the memo, find, delete, zip, go, job and new dialogs, so I'll use GuardedSlot here too rather than hand-write a lambda. GuardedPosted doesn't fit, because a button click is a place where a box may open.

The cancel lambda only calls setModalResult(mrCancel), so it stays as it is. GuardedSlot deduces Args from the handler's parameters, so I should check that bbtnPrintClick takes none or is compatible with clicked(bool). A test should make the print path throw and confirm that an error shows and the dialog stays usable.